The reliability report names each exit code through its own hard-coded list of situation texts. That list duplicates what the program and the README already say, and it can drift from them. The report's names should come from the single table of run outcomes that the rest of the application uses, so every documented code gets its own label.

Right now `Situation` is a switch over a handful of codes: 0, 1, 3, 16, 17, 37, 40, 161, 162 and 163. It returns a fixed phrase for each and an empty string for anything else. Other documented codes, such as 35 for up-to-date, get no name at all. The texts live only here, so nothing keeps them in step with the outcome table. That table is becoming the one source for exit codes and result-log lines, and the neighbouring checker already uses it through `FindOutcome`. I'll look the code up with `FindOutcome` and return the row's `label`, or an empty string when there is no row. That keeps the existing contract for undocumented codes.

The label is probably a string_view, so I'll return a `std::string` instead of a `const char*`. Callers that treat the result as a C string, for example in a printf, still need a look. The header for the outcome table has to be included. A test should check that a known code yields its table label and that an undocumented code yields an empty string.